When a modeless transfer window waits on a message box or file dialog, it can be destroyed during that wait. One case is the peer cancelling while the receiver is choosing a directory. The object is then freed before the waiting handler returns, and the handler resumes on a dead window. The window should close visibly but stay alive until the nested run ends.

Right now CDialog::DestroyWindow runs OnDestroy, removes a modeless window from OpenWindows and calls deleteLater. A message box or file dialog owned by that window spins its own event loop. If the peer's cancel arrives during that loop, the DestroyWindow it triggers posts the deferred delete, and the nested loop can process it. The handler that opened the box then resumes on a freed object. The promise that release waits "until control returns to the event loop" breaks, because a nested loop is also an event loop.

I'll give CDialog a count of nested runs and a pending-release flag, managed by a small RAII guard that both MessageBox and SelectFilesToOpen/SelectDirectory hold. The guard takes any QWidget owner and casts it, so a null owner or a non-CDialog owner does nothing. DestroyWindow only marks the release as pending while the count is above zero. The last guard to end posts deleteLater from the outer loop, so the handler finishes first. Counting handles nested boxes.

A test should cancel from the sender inside the directory handler and spin a loop. It should check that the request window still exists and the cancel box appeared. It should also check that the window goes away afterwards and that no progress window opens.